The lock-wait budget follows whichever thread does the work. A session opened on one thread but run on another, or any session whose thread never had the call's limits put in force, loses its call's budget. It then waits the full limit again, or spends a budget that belongs to another call. A session should spend the budget of the call it was opened for, whatever thread runs it.

Today the three provider hooks in this header, LockWaitAllowed, LockWaitLimit and NoteLockWaitRanOut, take no arguments. They look up CurrentCallLimits() and CurrentSessionLimits() on the calling thread. CallLimits::Use puts a call's limits in force on a thread. So the busy handler WaitForLock and WriterTurn::Take read whatever happens to be in force where they run. That is the thread running the session, which need not be the call's thread. A session handed across threads, or served from a pool, can miss the budget or charge the wrong call.

I'll make the limits an explicit argument instead. Each hook takes a const CallLimits& and simply asks it. CallLimits becomes a cheap handle whose copies share one atomic flag, and it has an OutsideAnyCall() form with no flag, so every wait may take the full limit. OpenSqliteSession passes the limits to sqlite3_busy_handler as the user pointer. AtomicScope, BeginWriting and WriterTurn::Take thread them through too. Connection and Recordset open and the pool probably need a look as well.

The per-thread wait counter stays as it is. The testing override should now shape the limits made on that thread, not a thread-wide state in force.

A test should open a session with one call's limits, run it on another thread, and check two things: a run-out wait there makes the call's later sessions give up at once, and an unrelated call's sessions still wait.